Two problems with windows. The toolkit's own file and print dialogs can open larger than the screen or partly off it, and they stay that way when they grow. And when OK is pressed and the window does not close, keyboard focus is not given back to the field the user was editing. Both should be fixed so the user can keep working from the keyboard.

For our own windows we already have Fit_To_Screen, which sizes a window against its content, and Centre_On_Screen. Neither works for the file and print dialogs, because their content is not ours to wrap in a scroll area. Those dialogs can also grow after they appear, so fitting them once at creation is not enough. I want one free function, Keep_On_Screen, that acts at every showing and on every growth. It caps the window at the screen's free area and moves it inside. Probably this is an event filter on show and resize. A window already taller than the screen is the case to watch, so that moving it never undoes the cap.

For focus, the window gets a slot fed by focus changes. It records the last input widget in a QPointer, because that input may be deleted while the window lives. Back_To_Input then returns focus there when OK does not close the window. The flag ok_followed_ marks that OK took focus, so the return only happens after OK. Focus_First_Input stays for the first showing. Tests should pin two things. After a refused OK, focus is back on the last edited input. An enlarged file dialog ends up inside the screen's available area.